When a song's recording has a board whose stage on the server is not the song's own, the library index still shows the song's best from its own stage only. Once the board's stage is the one the song plays, the index should show the run on that stage as the song's best.

The index source test currently covers listing, searching and sorting. It covers bests, the never-played mark and switching the query to another edition and difficulty. It does not cover a song whose recording's board is on another stage. The library is gaining a board_stages table. With it, playing_unlocked prefers a clear board row's stage_hash and falls back to the song's own stage. The index then looks bests up under that stage, so a row that already has a run on the board's stage should now report that run as its best. I want the test to pin that down.

I'll insert a clear row (clear = 1) for the 'h1' hash on standard/hard, pointing at the 'board' stage. Then I search again and expect the row at all[2] to show a best ratio of 99. Afterwards I delete the row so the edition and difficulty checks that follow still run against the own-stage behaviour. The test could also check that a row with clear = 0 is ignored, but the play-session tests probably cover that already.